Tests that wait for a background app scan to post its result back to the main actor each repeat the same io_context boilerplate: restart, a work guard, and a 30-second run_one_for. Another screen test now needs the same wait. I want one shared way to do it, so the tests stay consistent and short.

Right now runScanCompletion in this fixture restarts mainActor.context(), holds a work guard so run_one_for keeps waiting while the scan thread has not posted yet, and asserts that exactly one handler ran within 30 seconds. The view test's finishScan loop inlines the same four lines. The detail screens test also needs a finishScan once the routine's app picker opens, because the picker starts at "Loading apps". A third copy would be one too many.

I'll put runOnePosted in the async testing support header, next to runReady. It keeps the restart, the guard and the 30-second default limit, and it returns the count so each caller keeps its own ASSERT_EQ against 1u. That way a timeout still shows as 0 at the test's own assertion line. This fixture and the view test then drop their executor_work_guard include and include the support header instead. Since the helper lives in tidewell::testing, this fixture has to call it as testing::runOnePosted. The behaviour should not change, so the existing scan tests are the check. The detail-screen test just has to reach "Rest Routine apps" after its finishScan.